Several test files each carry their own identical copy of the helper that runs a call, catches the XListFile it is expected to throw, and reports a failure if nothing is thrown. The copies can drift apart. Tests should share one definition instead.

In this test file, and in at least one other, a `Raised` template sits in the anonymous namespace. It invokes the callable and returns the caught XListFile. If nothing is thrown, it calls ADD_FAILURE with "no XListFile raised" and returns a dummy `XListFile("", "", 0)`. The copies are identical today, but any fix to one (say, catching a different exception type) would probably be missed in the others. I'd rather move the template into a shared header, Raised.h, and include it next to ListBuilder.h and ListFile.h.

The header has to keep the same name and signature so existing call sites compile unchanged. Because it is a template, it has to be defined in the header, not compiled once in a source file. It needs its own includes for gtest and XListFile. Moving it out of the anonymous namespace changes its linkage, so I should check that no remaining test still defines a `Raised` of its own.

Other test files that still hold a local copy probably need the same swap; that still needs a look. No new test is needed: the existing duplicate-search and mark tests cover the helper if they still compile and pass.